Today the only ways to see what the database holds are command-line outputs: the state table from `ponto servico --estado`, `exportar`, `relatorio` and the AFD export. People responsible for the clocks want to open a browser and see, from the same database, each clock's connection, last punch, errors and collector, punches arriving live, hourly and daily charts, a search with CSV download, and the AFD. This is wanted both as a standalone `ponto web` command that only reads, and from inside the running collector service with an "update now" action. Access beyond the local machine should require a token.

The command dispatcher in `Executa` routes each command name to its handler: `exportar`, `relatorio` and `servico` each have one, and a fixed set of simple commands takes no arguments. Help comes from the general command list and from the per-command `kAjuda` map. Nothing here serves anything over HTTP. The state view, the filter parsing and the AFD generation all live in other command files, written to print to the terminal.

Because of that, the page's work really happens in other files. The state table is now built in a reusable `TabelaDeEstados`, separate from `MostraEstado`. `FiltroDe` comes out of its anonymous namespace. The AFD export becomes `GeraAfd`, which writes warnings to a given stream and returns a result instead of printing to stderr. The store's `Filtro` gains a list of clocks and a per-employee filter, plus a `Periodo` for grouping counts. The schema version goes from 3 to 4, so the migration on open needs checking. The page itself lives in a new `web/painel.h`. In this file I only include that header, dispatch `web` to `web::Web(o)`, and document it. I put the handler in its own namespace rather than beside `Servico`, because the service also calls it.

For help, I add `web` to the command list as "página do banco no navegador: relógios, marcações, AFD". Its `kAjuda` entry gives the usage line: `--banco`, required `--web ENDEREÇO:PORTA`, `--web-token ARQUIVO`, `--relogios ARQ`. It says the page only reads, that 127.0.0.1 serves only this machine, and that port 0 picks a free port and prints it at start. Any other address requires a token file whose first line, 16 characters or more, is the token the page asks for and every API call carries. It also says `--relogios` supplies each clock's model, address and AFD header fields, that it stops on Ctrl-C or SIGTERM, and where the JSON API is documented. The `servico` usage gains `[--web ENDEREÇO:PORTA [--web-token ARQ]]` and a sentence saying it serves the same page with "atualizar agora". Because the service's page threads share its logger, `CriaLog` moves to `stderr_logger_mt`.

Edge cases for the handler: a non-loopback address without a token must be refused. A token file whose first line is under 16 characters must be refused too. Port 0 must print the real bound port. `web` must not fall into the `semArgumentos` check, so it must be dispatched before that set. It is, like `servico`.

Tests should pin down that `ponto web --ajuda` prints the new text and `servico --ajuda` shows the `--web` option. They should check that `ponto web` with a non-local address and no `--web-token` exits with a usage error, and that a short token is rejected. The page's API output should match `TabelaDeEstados` and `GeraAfd` for the same database. Existing `servico --estado` and `exportar afd` output, including stderr warnings and exit codes, should stay the same after the refactor.